The shared per-screen state that every blit, surface and effect routine takes is a type named simply `Display`. The name is too generic. It is easy to confuse with the session's `display` member, and it risks colliding with identically named types from platform or windowing headers. I want that type to have a distinct, descriptive name everywhere it is passed: the blit routines, surface creation and locking, effects, and the test harness. Behaviour must not change. Every routine should return and report exactly as it does now.

Right now every public blit entry point takes a `Display& d`: `Blit`, `Clip_Blit`, `Masked_Clip_Blit`, `Masked_Clip_Blit_Ex`, `Clip_V_Blit`, `Clip_H_Blit`, `Masked_H_Blit`, `Stretch_Blit`, `Fast_Blit` and `Wait_For_Blitter`. So do the internal helpers `Issue` and `Issue_Blt`. From that object they read `d.app` for error reporting and `d.Screen_Width` and `d.Screen_Height` for `Clip_Rectangle`. `Issue` hands the same reference on while it retries busy answers and repairs losses, at most `Surface_Retry_Limit` times. None of that logic is wrong. The problem is only the name of the parameter type.

`Display` is a poor name for what is really a bundle of interface pointers, surfaces, screen geometry, pixel format and a back-reference to the app. It reads like a noun for a monitor. It also sits awkwardly next to `s.display`, the member on the session. It is probably also prone to clashing with a same-named type from a system or windowing header if one is ever pulled into the same translation unit. A name like `Display_Context` says what the thing is and is unlikely to collide.

I could leave the type alone and add an alias, or wrap it in a namespace and qualify it at use sites. An alias keeps both spellings alive indefinitely, and new code would keep using the old one. Namespace qualification would spread noise through every signature without making the meaning any clearer. A straight rename is mechanical, leaves one name, and the compiler finds every place I miss. So I'll rename the type and update each signature that mentions it, without touching any body.

The edge cases are mostly about making sure nothing else changes. The lambdas passed to `Finish` capture `d` by reference and only reach `d.app`. `Issue` is a template over the call object, not over the context, so it needs only its parameter type updated. The early returns have to stay exactly as they are. Nonpositive sizes return 0. A rectangle that `Clip_Rectangle` rejects returns 1 from the clipped variants. `Wait_For_Blitter` returns 0 for a null surface.

The same rename has to reach the other files that pass the context around:
- the surface code: `Create_Surface`, `Create_SYSTEM_Surface`, `Clear`, `Lock_Surface`, `Restore_All_Surfaces`, `Get_Available_Video_Memory`, `Supports_Wide_Surfaces`, `Megabytes_For` and `Request_Surface`;
- the colour-key helpers `Scope_Colour_Key` and `Stamp_Colour_Key`;
- the plasma helpers, including `Mirror_H`, `Mirror_V` and `Lock_Or_Report`;
- `Rotate_Surface_Ex`, the hue-gradient functions, and test helpers such as `Anything_On` and `Harness_Screen`.

The harness currently assigns `s.display.Main_Window` directly. I'm changing that to go through an `Attach_Window(s, ...)` call instead. The header declarations also need the new name, and any remaining uses need a look.

For tests, the main guarantee is that everything compiles with no leftover references to the old type. Beyond that, the existing blit and surface tests should pass unchanged. Those include the harness screen capture and the dialog test that locks a surface through `Anything_On`. A quick check that the clipped blits still return 1 when the rectangle is fully off screen, and 0 for zero width, would confirm the rename left the return values alone.